Adding a virtual drive accepts almost any existing path: an ordinary photo folder, a folder with a plain file named VIDEO_TS, a text file renamed to .iso, or a damaged image. Each then sits in the drive list as an optical drive that never holds a disc, and choosing it leads nowhere. Only a path that is really a disc should be accepted: a readable disc image (ISO 9660 alone is enough), or a folder containing a VIDEO_TS folder. Anything else, including special files such as a FIFO named like an image, should be refused at once rather than listed.

Today the virtual-drive test expects `addVirtualDrive` to take almost anything that exists. It accepts the film folder, a file holding the text "not really a disc", the Photos folder in several spellings (trailing slash, "/./", a file:// URL), and the Decoy folder whose VIDEO_TS is a file. All of them end up in `logicalDrives()`. The test then has to check separately that Photos and Decoy give no `volumeInformation` and no `videoFolderExists`. The sample-disc test likewise adds a symlink to damaged.iso and expects it to read as "-". So the check made when a drive is added is mostly "does this name something", and whether it is a disc is left for later.

That is the wrong place for the check. A path that can never be a disc should not become a listed optical drive, because the user can then pick it and nothing sensible follows. I want the acceptance rule to be the same one that defines a disc: an image that reads as one, or a folder holding a VIDEO_TS directory.

The code suggests another option, which is to keep listing everything and rely on `volumeInformation` to say "no disc". I reject it because the list then fills with entries that look like drives but never hold anything. The rule for a folder whose disc is missing stays as it is: once a real disc folder has been added and later vanishes, it remains listed and holds no disc until it returns. The test keeps covering that case with the shorter expected list.

The edge cases shape the test. The image has to be a real image, so I link it to iso9660-only.iso. That checks that an image is accepted without a UDF file system. damaged.iso must be refused, and so must a plain notes.txt. A FIFO named fifo.iso must be refused too, which probably means deciding from the file type without opening it for reading, since opening a FIFO would wait for a writer. Decoy matters because its VIDEO_TS is a regular file; "has something named VIDEO_TS" is not enough, it must be a directory. The refusals that already exist stay: a missing file, an empty string, a file:// URL with a host, and /dev/null. On the accepting side, a trailing slash on the film folder, the plain image path, and the percent-encoded file:// URL must still name the same entries, each listed once. The expected list becomes sr0, the film folder and the image. The image's drive type stays `kOptical`.

The test file needs sys/stat.h for `mkfifo`. I assert that `mkfifo` succeeds so a setup failure cannot pass as a refusal. In the sample-disc test, the damaged-image symlink and its "-" case have to go, because such a path can no longer be added at all; its refusal is now covered in the drives test. The loop asserting that Photos and Decoy hold no video folder also goes, since those folders are never listed. How callers react when `addVirtualDrive` returns false, such as a message to the user, still needs a look.

The test should pin down three things. Only images and VIDEO_TS folders are accepted, in their different spellings. Each of the non-disc kinds is refused: a plain folder, a folder with VIDEO_TS as a file, a text file, a FIFO and a damaged image. Finally, the resulting list holds exactly the real discs after the optical drive, in the order they were added.